The network settings have no way to set a passphrase for the SRT link, so the stream always runs unencrypted. I want an optional "passphrase" in "network". Absent, null or empty means no encryption. Otherwise it must be 10 to 79 bytes with no control characters, and a bad value should be refused with an error that names the field. The settings file has to keep it exactly. The console's view of the settings must never show the passphrase or the admin credential. Instead it should show "passphrase_set":true in "network" when a passphrase is set.

Today a `Field` in the settings table carries a name, whether it is required, and inclusive integer limits. The table for `NetworkConfig` ends at `srt_latency_ms`, and the `default` branch of its `slot` switch returns that member. When the handler stores a scalar, it checks that the type fits the slot and that an integer lies within the field's limits. On output, one `Writer` built from a `pretty` flag writes every member as it is, so strings such as `admin_password` come out verbatim. `to_json` and `to_json_pretty` both go through `write(cfg, pretty)`. There is no form of the output meant for the console.

For reading, I'll add an optional function pointer `rule` to `Field`. It takes the string and returns the reason it is refused, or nothing. The handler calls it only when the incoming scalar is a string. An integer in the passphrase slot therefore still fails with the normal "invalid type" message, and the rule never sees it. The new table entry is the first one to need `rule`, so it uses designated initialisers. The `slot` switch gets an explicit `case 7` for `srt_latency_ms`, and `passphrase` becomes the default. I prefer a rule hook over special-casing the name in the handler because the min/max pair already follows this pattern: the table describes what is allowed and the handler stays generic.

`passphrase_problem` accepts the empty text, since empty means no passphrase. It rejects a length below `kPassphraseMin` or above `kPassphraseMax` with "invalid length N for `passphrase`, expected 10 to 79 bytes". It also rejects any byte below 0x20 and 0x7F as a control character. The failure path probably adds the "at line … column …" position, as it does for other errors. Null should leave the member absent, like the other optional fields. Because the header declares the function, the pipeline or the API can probably reuse the same check.

For writing, I'll give `Writer` a `redact` flag. Inside `write_record`, I'll spot the two secret members by comparing the slot pointer against the addresses returned by `passphrase_of` and `credential_of`. These helpers return a pointer only for `NetworkConfig` and `AoipConfig`, and nullptr for every other record, so the generic walk doesn't need to know about particular records. The credential keeps its key but is written as the empty string, so the document keeps its shape. The passphrase key is dropped, and `"passphrase_set":true` takes its place only when the value is non-empty. An empty passphrase leaves nothing at all, so a config with no secrets should produce exactly the default text, assuming the default credential is empty. The file form, through `to_json`, still writes an empty passphrase as `""` and reads it back as present-but-empty.

Other code has to follow. The header gains the new member, `has_passphrase` and the limits. The SRT element description adds passphrase and pbkeylen when a passphrase is set, and logging masks it. The handler for GET /api/config should switch to `to_json_public`, and I still need to check that route and any other place that sends settings to the console. Whether a POST coming back from the console with an empty credential, or without a passphrase, overwrites the stored values also needs a look.

The tests should cover the following. Absent, null and empty read back as expected. Lengths 10 and 79 read, and 9 and 80 fail with the length message. A tab fails with the control-character message. An integer gets the type error. Quotes and backslashes survive a round trip through the file form. The console form contains neither secret, shows `passphrase_set` right after `listen_port`, and equals `kDefaultJson` when nothing is set.